Rendering one frame of the dashboard walks every scene, character and location list many times. The compact dashboard's "Complete:" counts, each section's state summary, the badges and the analysis gates all make their own pass, asking for each entity's process state again. On large projects this makes redraws slow for no reason. Each list should be counted once per frame and the result reused. The answers must not change: every aggregate and summary has to match what the entity-by-entity checks give today. A state stored mid-frame must also show up in the counts.

Today each aggregate loops over the lists itself. `sectionStateSummary` opens a `gateScope` and runs `countStates` over one list through `sceneProcessState`, `characterProcessState` or `locationProcessState`. `viewCompactDashboard` has its own lambda that counts analysed items per list. `allScenesAnalyzedFromState`, `allAnalysisCompleteFromState` and `hasAnyAnalysisFromState` walk the lists again. The gate reasons are cached per `gateScope`, but the per-entity states are not, so one frame resolves the same IDs several times over.

I'll keep the scope as the unit of caching. While the outermost `gateScope` lives, each kind gets a tally: counts by state, the number listed, and, for scenes, whether any ID is blank after trimming. The tally is built lazily the first time anything asks for it, and the outermost scope drops it on exit. I could instead keep tallies alive across frames and invalidate them on every mutation. But the lists and the loading flags are assigned directly in many places, and I can't catch every write. The scope already carries the contract that the gates' inputs don't change while it is open. I'll widen that contract to cover states, and as a safety net `setState` and `eraseState` will drop the tallies. Outside a scope, `stateTally` returns null and the existing loops run unchanged.

Ordering inside the constructor matters. The gate reasons read scene aggregates, so counts have to be switched on before the reasons are computed; the scene tally depends on no gate, so that is fine. Character and location states probably depend on those reasons, so their tallies must only be built after `gateCache_` is set. Building them lazily guarantees that, provided nothing asks for them while the reasons are being computed. I'll note this in a comment.

Some equivalences are subtle. `allScenesAnalyzedFromState` fails on a blank scene ID even if that ID is stored as analysed, so its tally check must also require no blank ID. The scene loop in `allAnalysisCompleteFromState` doesn't look at blanks, so there I compare only analysed against listed. Duplicate IDs, such as two locations both called "l1", must be counted once per listed item, not once per distinct ID. The early returns for loading flags, errors and an empty scene list stay ahead of the tally path. `viewCompactDashboard` dereferences the tally directly, so I still need to check that every caller reaches it inside a scope. Otherwise it will crash. `countStates` and the dashboard's lambda go away, and the `gateScope` comment in the header should describe the wider contract.

The tests should compute every answer outside a scope and compare it with the answer inside one, over several setups. Those setups are:
- nothing analysed;
- all scenes indexed with the character gate open;
- a blank scene ID;
- a failed scene closing the gate over a character that has a cached analysis, with one location analysing;
- everything analysed, with a duplicated location;
- not ingested.

The expected section summaries come from the per-entity process-state functions, counted in the test itself rather than through the production helper.

Finally, inside one open scope, the test calls `setState` on a scene to mark it analysing and then `eraseState` to clear it. The summary has to reflect each change immediately, which proves that a stored state drops the stale counts.